Sorting a table by a character field orders the rows by raw byte codes. Romanian text therefore comes out in the wrong order: letters with diacritics (ă, â, î, ș, ț) land after "z" or in other odd places, and the result depends on the table's code page. Sorting by text should follow Romanian alphabetical order, the same order that text comparisons in filters use. This should hold for single-byte code pages and for UTF-8 tables. Sorting must stay fast on large tables, including a column where a few names repeat across a million rows.

Today `SortBy` splits on `reader.Bytes()`. For character-like fields, `BytesEntry` packs the next 8 raw bytes big-endian into `Entry::key` and stores the remaining length in `aux`. `SortBytes` then sorts, groups entries that tie on the key with more than 8 bytes left, rereads those records and refines them 8 bytes further on. This gives a plain byte order. For 'C' and 'V' fields that is a code-page order, not an alphabetical one, which is the bug. `Compare` also works on bytes, and GROUP BY relies on it for equality. It should stay that way: equal bytes is the right notion of "same group".

For 'C' and 'V' I will take `RomanianOrder::For(file.Page())` and sort on a Romanian key. For a single-byte page, `Weights()` gives one weight per byte, so I can build the key on the fly without storing it: the weights of the bytes, a 0 separator, then the raw bytes as a tie-break. Values that share weights but differ in bytes still get a fixed order. The key is 2n+1 bytes long, and `BytesEntry` produces any 8-byte window of it from `from`. When the window lies wholly inside the weights, it is a simple table lookup; otherwise each position falls into weights, separator, bytes or zero padding. For UTF-8, `Weights()` is null because a weight takes more than one byte. There I build each key once with `AppendKey` into a vector and sort those keys as plain bytes. I could instead call `order->Compare` inside `std::sort`, but that means a record read and a full key walk per comparison. The 8-byte refinement scheme exists to avoid exactly that, so I keep it and make `SortBytes` generic over a `keyOf(pos)` that returns the data and the weights (or nullptr).

The refinement has a cost problem. A column of a few names repeated a million times forms huge tie groups that get reread level after level, even though their values are identical. Before pushing a range, I will check whether every entry's value equals the first one and skip the range if so. The comment's premise is that equal entries are already in their given order, which probably depends on the comparator falling back on `pos` after the key and clamped length; I should confirm that. I can go cheaper still. When a value is shorter than 8 bytes and every byte in it is the only byte carrying its weight (`SoleBytes()`), the first 8 key bytes determine the value. I mark such entries with a high bit, `kWhole`, in `aux` and skip any range made entirely of them without reading any records.

Putting a flag into `aux` means every reader of the remaining length must mask it. That covers the clamp in `less` and both `> 8` tests in the grouping loop. `kWhole` is only set at `from == 0`, because refined entries are rebuilt without `sole`. Other edge cases: empty strings (key length 1, just the separator); `from` beyond the total length, which leaves `left` at 0 and pads with zeros; and descending order, which only flips the key comparison.

Non-text byte fields keep `order_` null and stay on raw bytes, and numeric fields keep `ValueEntry`/`SortValues` unchanged. Filter comparisons of text against text should use the same `RomanianOrder::Compare`, so a filter and the sort agree on what "before" means. That belongs in the filter code, not here.

Tests should check that diacritic words sort next to their base letters on cp1250 and on a UTF-8 table, in both directions. They should check that values equal in weight but different in bytes come out in a fixed order, and that long values tying past 8 bytes still sort correctly. Finally, a large column of repeated short names should come out in original order within each equal group, and GROUP BY should still group by exact bytes.